Some commands, such as building areas, run as many short steps, each with its own progress form. Every step ends within the show delay, so no progress window ever appears, even when the whole command runs for a long time and the user sees nothing happening. The reverse also happens: a progress window that comes due while a message box waits for the user can pop up over that box. What is wanted is this. Once a command has run for the delay, each later step shows its window at once, with its caption. Short work still shows nothing. A window that comes due under a modal box waits until the box has gone.

The Qt progress forms seem to time the delay from each form's own show(). That suits a single long step. It fails for a command made of many short steps: every form is gone before its own delay runs out, so the command never shows any progress. Cutting the delay would make short, one-off steps flash, so that is not the fix. The clock has to start with the command. I want a scope object, probably `platform::qt::CommandScope`, that records when the command began. Inside that scope, a form shows at once when the command has already run for `kProgressShowDelay`. Before that point it behaves as it does now. Outside any scope, each step still counts for itself. The caption set before show() must reach the widget that is created late.

The second problem is timing against modal boxes. When the delayed show fires while a QMessageBox is running its own loop, the window would appear over the box, or in a confusing place next to it. The show should probably check whether a modal widget is active. If one is, it should put the show off and retry until the box has closed, rather than give up, because the step is still running and the user should still get the window. The log window gets the same treatment in the shell, so the two should behave alike.

The test needs to pin down four things. First, a command's first short step shows nothing within a quarter of the delay. Second, a step started after the command has run past the delay is visible immediately and carries its caption "Tvorba ploch". Third, a lone form outside a command is not up right after show(). Fourth, that lone form is not visible while a box waits past the delay plus a margin, and it does become visible shortly after the box is accepted. The last check needs a bounded wait loop, not a fixed sleep.